The implicit-hydrogen count wrongly treats a nitrile nitrogen as an isocyanide nitrogen. Today HCN comes out with no hydrogen, and in a cyanide salt such as tetramethylammonium cyanide the cation loses a hydrogen to make up for it. The isocyanide correction should apply only to R-N#C. The nitrogen of HC#N or of a cyanide anion should count as saturated, and methyl isocyanide should keep its current counts.

In CountHydrogens, once the valence is filled and the atom is neutral, a nitrogen that IsIsocyanideNitrogen accepts gets -1. That -1 is meant to take back the extra hydrogen the terminal carbon of R-N#C claims. I don't know exactly what IsIsocyanideNitrogen checks and it still needs a look. Judging by the failures, it matches any nitrogen whose triple-bonded carbon has no other neighbour, so the nitrogen of HC#N fits too, and so does a nitrile whose carbon is charged. What actually marks the isocyanide is a fourth bond order on the nitrogen. HC#N's nitrogen, with bond order three, is only saturated.

I could tighten IsIsocyanideNitrogen itself. The simpler fix is to require bondSum + aromatic > valence at the call site, since that value is already computed there and it states the real condition directly. I'll also extend the comment above CountHydrogens. The tests should pin HCN to {1, 0}, bare cyanide with -1 on the carbon to {0, 0}, and tetramethylammonium cyanide with N+ and C- to three hydrogens per methyl and none on the ion. They should also pin methyl isocyanide to {3, -1, 1}, so the existing rule is shown to stay the same.